Inserting a line into the plain-text editor does not always match the editor's own line list. When the text has no final line break, appending a line also adds a trailing break. This reshapes the document and gives a result that differs from the same edit done on the line list. Inserting at or past the end should behave the same way in both places.

Right now insertLine checks the index against lineCount(). Any index at or past that count goes down an append path. If the last block is non-empty, that path writes "\n" + text + "\n", so inserting "b" into "a" produces "a\nb\n". A final break appears that the user never typed. The line list treats the empty place after a final break as a position you can insert before. A new last line gets no break of its own.

The fix is to compare against document->blockCount() instead. That counts the empty trailing block, so inserting into "a\nb\nend\n" at index 3 still goes before it. Past the end, I only ever add "\n" + text at End. For text "a", this gives "a\nb". Inserting "" into "a" gives "a\n", and lineCount() should stay 1. For an empty document, inserting "" at 0 still gives one line. The test that expected "a\nb\n" needs updating. I'd also add the empty-line case. Callers that relied on the old trailing break still need a look.